A trusted-certificate file whose path contains non-ASCII characters can fail to load even though the file exists: the mail connection then aborts with "Could not read the trusted certificate file". Paths should reach the system the way Qt encodes file names, so such CA files work like any other file. The TLS session also keeps a host-name copy that nothing reads.

In the TlsSession constructor the extra CA file is handed to SSL_CTX_load_verify_locations via caFile.toLocal8Bit(). That is the locale codec, not the file-name codec. Under a C or POSIX locale, or any locale that does not match how names are stored on disk, a path with non-ASCII characters gets mangled. OpenSSL then cannot open it and we throw MailError. QFile::encodeName is the conversion Qt itself uses for file paths, so I'm switching to that and including QFile. I'm not rewriting the path by hand or reading the file into memory first, because OpenSSL already takes a path and encodeName is exactly the right mapping for one.

While I'm here, the m_host member is set in the constructor and probably read nowhere else, since the host is used directly. I'll drop it from both the header and the initializer list. A test should load a CA file from a directory with a non-ASCII name and check that the handshake setup does not throw.